Each reader's test file carries its own copy of the same fixture. That copy holds a scoped temp dir and a temp folder, fails in TearDown if the engine leaves a pixel file, and has a Write helper that puts bytes into the folder. The files also each define their own Bytes alias and their own check for whether ImageMagick's convert is installed. These copies drift apart: default file names differ, and the JPEG test has its own command check. The PCX reader tests should use the shared test support, so every reader test guards pixel-file cleanup in the same way.

In the PCX test file, PcxReaderTest is a hand-written ::testing::Test. It owns a ScopedTempDir and a TempFolder, expects temp_.PixelFiles() to be empty in TearDown, and has a Write(bytes, name = "in.pcx") that writes through WriteFileBytes into folder_. The file also declares Bytes as std::vector<uint8_t> and defines HaveImageMagick(), which runs "command -v convert" through std::system. The BMP, Photo CD, PNG and JPEG test files repeat the same fixture. The shared test header now holds an EngineTest with the same members and TearDown check, a Write whose default name is "picture", a File accessor, a Bytes alias and a HaveCommand(name) for non-Windows builds. Here PcxReaderTest becomes an alias of test::EngineTest, Bytes comes from test::Bytes, and the ImageMagick skip calls test::HaveCommand("convert") with the skip message unchanged.

The change of default file name from "in.pcx" to "picture" should not matter. The shared header says readers go by content, so the name only matters when a test keeps several files. Before relying on that, I still need to check that no PCX test depends on the ".pcx" extension and that any test writing more than one file names each one. I use a plain alias rather than subclassing EngineTest because the PCX fixture adds nothing of its own. The PNG fixture does subclass, because it keeps its Decode helper.

While I am in MakePcx, I reserve room for the header, the codes and the 769 bytes of palette marker plus palette before resizing to 128, so the appends that follow do not reallocate repeatedly. The contents stay the same. The tests themselves do not change. They should still pass, still fail at teardown if a pixel file leaks, and still skip the ImageMagick comparison when convert is missing.